The parser does not check that its input is well-formed UTF-8. NUL bytes, overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short at the end can all pass through into documents, where they do not belong and will not read back cleanly. Any such input should be refused at the first bad offset. Plain ASCII text is by far the common case and should not pay anything for the check. The check also needs a test that compares it against an independent, obviously correct decoder across many random inputs.

Today the markup counting pass, scalar and AVX2, tallies '<' and quote bytes and returns nothing else, so the parser never learns whether the input holds anything other than printable ASCII. I am making that pass also report whether it saw a byte from 0x80 up or a NUL. In the AVX2 loop, OR-ing each vector into an accumulator catches the sign bit, and a compare against zero catches NULs, so one movemask after the loop answers the question. Only when the answer is true does the new quorvel_utf8_check run and give the offset of the first bad byte. This keeps ASCII input at zero extra cost. Running a full validator on every input would be simpler, but it would add a second pass over every document.

The validator is a separate kernel and probably block-based, so its errors are most likely at block edges and at the tail. My test therefore writes a reference decoder straight from the code-point ranges. It takes the sequence length from the lead byte, refuses leads above 0xF7 and lone continuation bytes, checks that each trailing byte has the 10xxxxxx pattern, and then rejects values below the minimum for their length, anything past 0x10FFFF, and the surrogate range D800 through DFFF. A NUL returns its own offset, and a sequence running past the end returns the offset of its lead byte.

The random test builds strings toward a random target length below 80 bytes, so they can run to about a hundred bytes. The fill is mostly ASCII with a 20-byte run, plus valid characters of every length, including the edge cases U+10FFFF, U+D7FF and U+FFFF. On two rounds in three it inserts one bad piece at a random offset. The bad pieces are a NUL, an overlong pair and an overlong triple, a surrogate, a value past the ceiling, an F8 byte, a lone continuation byte, and truncated sequences of two, three and four bytes. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the input that failed.